When a hub manager logs in, the session number it receives is not always the session its login began. ProcessHubLogin ends the old session and only afterwards reads the session counter. If another login, close or session opening moves the counter in that gap, the manager gets a later number. Its logout then checks against the wrong session: it can close a session that belongs to someone else, or fail to close its own. Each login should get exactly the session it began. The open/closed flag that PostMsg reads without the lock should also always be written as a clean, ordered value.

Today ProcessHubLogin calls endSession with no file to close and the new manager as the next owner. Inside switchSession, under SessionLock, ends is always true when closing is null. The counter is incremented, SessionFile is set to the manager, SessionOpen is cleared and the login object is taken. The lock is then released. Only after endSession returns does ProcessHubLogin read SessionCounter with a compare-exchange and hand that value back through Session. That read is outside the lock, so it gives whatever the counter holds at that moment, not the value this login produced.

Other code moves the counter in that window. Another ProcessHubLogin can run its own switchSession. openSessionWithAnswer also increments SessionCounter under the lock. Probably a close that ends the session does too. Any of these landing between the release and the read gives the manager someone else's number. ProcessHubLogout compares the counter to *Session to decide whether to clear SessionOpen and drop the login object. A wrong number therefore means a stale logout can close a newer session, or a real logout can do nothing. nextReadRequest also takes a session, so a wrong number probably sends reads to the wrong place there as well.

The fix I want is to capture the value at the point it is made. switchSession already has the result of InterlockedIncrement in hand while it holds the lock. I will keep it and pass it out through an optional LONG pointer. endSession forwards that pointer, with a default of nullptr so its other callers stay as they are. ProcessHubLogin passes a local and copies it into Session. I could instead re-read the counter under SessionLock in ProcessHubLogin, but that is still a second step after the switch and still racy. Making switchSession return the number would be awkward too, because its bool return already tells the caller whether anything changed. The out parameter is written only when ends is true. With closing null, ends is always true, so the login always gets a value. The local still starts at zero for safety.

Separately, SessionOpen is changed under SessionLock but read by PostMsg without taking it. It is declared volatile, but plain stores give no ordering against the interlocked updates to SessionFile and SessionCounter around them. I will make every write an InterlockedExchange. That covers switchSession, openSessionWithAnswer and ProcessHubLogout. The field's comment in the context struct should then say the writes are interlocked because PostMsg reads without the lock. I will also fix the grammar of the comment in ProcessHubLogout: the messages "have" no manager.

I still need to look at the other places that read SessionCounter after endSession. Any caller that does the same later read has the same gap and could use the new parameter.

A test should run two logins at once, or a login against an answer that opens a session. It should check that each manager's Session equals the counter value its own switch produced, and that the two numbers differ. It should also check that a logout carrying the older number leaves the newer session open and its login object in place. A logout carrying the current number should clear SessionOpen.